Running several models one after another in one process (the tests and the fuzz targets) does not reliably start each run from a fresh process's state. Only the fuzz harness zeroes the work areas `a` and `ia`, and the mainpg test runner does not. Every repeated run should start identically and produce byte-for-byte the same listings and model and result files.

Today the fuzz support file has its own `release` helper, which zeroes `a` and `ia` before each run. It clears the partial pages at either end by hand and hands the whole pages in the middle back with `madvise(MADV_DONTNEED)`. The test runner's `run_mainpg` calls `reset_commons` but never touches the work areas. A second run in the same process probably sees whatever the previous model left behind. I want the clearing to live beside `advise_work_areas` in the work-area file, since that file owns `a` and `ia`. Both the fuzz `fresh_run_state` and `run_mainpg` can then call one function.

Because the areas start on page boundaries, I can drop the leading-edge arithmetic. I round the size down to whole pages, advise those, and memset the tail. If there is no whole page, or madvise refuses, I memset everything. I still need to confirm that the alignment really holds wherever `a` and `ia` are defined. The header comment should state that the areas come back zeroed. A test should run several decks twice and require identical output across the two passes.